The test harness that runs the rollkit executable can only pass arguments and extra environment, then waits for the process however long it takes. If rollkit hangs, the whole CI job stalls instead of one test failing. Tests also cannot feed standard input or send output to a file, impose file-size or memory limits, run as an unprivileged user when CI runs as root, start rollkit in the background and collect it later, or tell a signal death apart from a timeout. The helper should cover these cases so that such behaviour can be tested and a hang always ends as a test failure.

Today RunRollkit takes the argument vector and an optional environment map and returns a RunResult. That result has exitCode, which is -1 when the process did not exit normally, plus the captured standard output and error. Nothing bounds the wait. So a rollkit that loops or blocks on a read stops the test binary, and CI with it. And since exitCode is just -1, a crash by signal looks the same as any other abnormal end.

I want a wait that is always bounded. A timeout has to kill the child and report that it did, so RunResult gets a signal field and a timedOut flag next to exitCode. The parameters no longer fit as separate defaulted arguments, so I'm collecting them in a RunOptions struct. It holds the environment, an input path defaulting to /dev/null, an optional output file with an append choice, timeoutSeconds defaulting to 60, RLIMIT_FSIZE and RLIMIT_AS values where -1 means unset, and an unprivileged flag that runs as "nobody" when the tests run as root. I keep the old map-based overload so existing tests compile unchanged. It should probably just forward to the new one. Concurrency tests need rollkit started without waiting, so I'm adding StartRollkit, which writes output to files ("" meaning /dev/null) and returns a pid or -1, and WaitForRollkit, which enforces the same kill-on-timeout rule. The header now includes sys/types.h for pid_t.

Some edge cases need care. A timed-out child has to be killed and reaped, not left as a zombie. The limits have to be applied in the child only. When the output goes to a file, out should stay empty. The unprivileged switch has to be a no-op when the tests are not running as root. ScratchDir owns a directory it removes in its destructor, so I'm deleting its copy operations to prevent a double removal. I'm also noting that ListDir includes hidden entries, since tests may check for leftover dotfiles. RollkitLine gives tests a single way to build the "rollkit: <message>\n" line that rollkit writes on standard error.

The implementation file needs the fork, rlimit, setuid, and timed-wait logic, and that is still to be written. Tests should check several things. A deliberately hanging run comes back with timedOut set and within the bound. A fatal signal comes back in signal. The file-size limit produces the expected failure. Append mode keeps existing content. The legacy overload behaves as before.